Two of our JSON decoding files each carry a private copy of the same plumbing. Each defines a helper that turns a read result into a pass/fail status, and each has its own way of checking the common scalar field shapes: string, optional string, u32, optional u32 and optional i64. One file does this through a local shape enum and switch. The other uses ad-hoc functions and inline null checks. The copies can drift apart, and any new decoder would need a third copy. We want one shared way to express these field checks, with no change to accepted input or reported errors.

Today this file defines its own `status` template, which turns a `std::expected<T, JsonError>` into a `Check` by dropping the value and keeping the error. It also has a local `Shape` enum (string, opt_string, u32, opt_i64) and a `check_shape` switch. That switch calls `support::read_string`, `read_u32` or `read_i64`. For the optional shapes it first treats a JSON null as success. `decode_view` takes an array of these shapes and runs `check_shape` on each field inside `support::decode_struct`. The hero, ability, modifier and misc-definition readers pass shape lists to it, and `read_misc` calls `status` directly in its own lambda.

The problem is duplication, not wrong behaviour. The sibling decoding file has its own identical `status` template, plus `check_opt_string` and `check_opt_u32`, plus an inline `v.is_null() ? Check{} : status(read_i64(...))` that copies what `check_shape` does here. That file also needs an optional-u32 shape, which this file's enum lacks. Two private vocabularies for the same idea will keep growing apart.

I'll move both pieces into `support`. One is a generic `read_status` that replaces `status`. The other is a `ScalarShape` enum with a `check_scalar(src, v, shape)` function. The enum covers the union of what the two files need: string, opt_string, u32, opt_u32, opt_i64. In this file, `decode_view` switches its parameter to `std::array<ScalarShape, N>`, and its lambda forwards to `support::check_scalar`. The readers just rename their enum values. `read_misc` keeps its index-based lambda and calls `read_status` in place of `status`, because its third field is a nested definition and not a scalar. I considered exporting this file's `check_shape` as it stands, but it lacks opt_u32. The other file's free functions would also leave the non-optional shapes uncovered. One enum plus one function fits both call patterns: the table-driven one here and the per-index switch there.

The behaviour that has to stay the same is the null handling. The optional shapes must accept a JSON null without calling the reader. The required shapes must still pass null to the reader, so it reports the type error. Absent fields never reach the check. Whether a field is required is decided by the `JsonField` flags in `decode_struct`, and the readers here still map a null or missing pointer to `std::nullopt` through `opt_string`. The new `check_scalar` must give opt_i64 the same treatment `check_shape` gave it. The post-check reads, `*support::read_u32(src, *(*f)[0])` and `as_string()`, still depend on the check having validated those fields first, so the shape lists must stay in the same order as the field arrays.

Other changes: the sibling file switches its `parse_record` switch and `parse_engine_name` lambda to the shared helpers. The support header has to declare `read_status`, `ScalarShape` and `check_scalar`. Both files bring in `read_status` and `ScalarShape` with using-declarations and keep the local `Check` alias. I should check that `read_status` is a template that works with any `expected<T, JsonError>`, since here it is used with both u32 and string results.

A test should lock in the shared semantics directly. For each ScalarShape, a null input passes for the optional shapes and fails for the required ones. A wrong-typed value fails with the same error the matching reader gives. The opt_u32 case should reject out-of-range or negative numbers just as read_u32 does. Round-trip decodes of Hero, Ability, Modifier and the misc definition, with null, absent and malformed fields, should give the same results and errors as before.